The server sheet lists every node from the subscription and lets the user pick any of them. Some nodes come broken: a node with no user id, or a Shadowsocks node whose method is unknown or whose 2022 key is not base64 of the right length. The tunnel core refuses these, so picking one only leads to a failed connection, and nothing says why. Such nodes should still appear in their usual place in the list, marked unavailable with a short reason after a translatable lead word such as "Unavailable", and they must not be selectable.

Right now NodeSheetModel turns each node of the subscription into a row with its flag, its localized name, whether it was selected when the sheet opened, and its latency place. Every row is presented the same way, and the sheet lets the user choose any node. Nothing checks whether the tunnel core would take the node. So a node with no uuid, or a Shadowsocks node with an unknown method or a bad 2022 key, looks normal until the connection fails. The project probably has a node check already that the config builder relies on. I want to reuse its verdict and not write a second rule set inside the model.

I am adding two roles. IsAvailableRole says whether the node can be used, and UnavailableNoteRole gives the reason, empty for a good node. The lead word comes from QML through a new unavailableText property on inputsChanged, next to timeoutText, so translation stays with the interface. The note reads like "Unavailable: no user id". I am also adding a Q_INVOKABLE canChoose(nodeId). It returns false for a refused node and also for an id the list does not hold, so QML has one gate to call before it picks a node. I considered dropping broken nodes from the rows, but that would shift positions and hide the node, and the user should see that it exists and why it cannot be used. The in-place update path has to refresh the two new roles too, because a later notification can fix a node or break it without changing the count.

The test puts a usable Tokyo node first and a second node that is either left usable or broken in one of several ways. It checks the availability, the exact note text, and canChoose for the second node. It also checks that the usable node stays choosable and that an unknown id such as 99 is not. The test helper now gives nodes a uuid, so the baseline node counts as valid.